Rename the work commands so their names say what they do. "TXDRDiskImageWorkCommand" actually copies a memory card into a new image file. "TXDRDiskImageDeepScanWorkCommand" scans an existing image file. Both names mix up "disk image" and read ambiguously. Callers, tests and benches should use the clearer names.

Right now TXDRDiskImageWorkCommand builds a TXDRDiskImageThread with ImagePath. Its SetInput clears ImageFileName and points DrivePath at the drive Path with the chosen Size, so it really copies a card into a new image. TXDRDiskImageDeepScanWorkCommand runs a TXDRDeepScanThread over an image file. TXDRDiskImageRestoreFilesWorkCommand uses the same "DiskImage" prefix for restoring from an image, so the prefix says nothing about the direction. I'm renaming the first to TXDRCopyCardToImageWorkCommand and the second to TXDRScanImageFileWorkCommand. Behaviour stays as it is. The thread classes keep their names for now.

The class declaration, its constructor and the CreateThread/SetInput definitions all have to change. So do the call sites in TXKovaEngine::WorkCommandFor, the CLI session's scan and image commands, the benches, and the output and guarantee tests. The engine test's dynamic_casts should check that each action still maps to the renamed type. While I'm in that test, I'm replacing the hard-coded type counts with values taken from kFileTypes and kPropertyCount so they stop drifting.